The calculus catalogue can build invariants, operators and constraints by keyword, but it cannot describe them. Help pages, tool tips and LaTeX exports need each entry's documentation: one entry by keyword, or a whole catalogue group (value, vector, matrix and family invariants, operators, constraints, or everything). An unknown keyword should give a clear "Undefined object." answer. Reading a text must not build display items or leave objects behind, so documentation can be asked for freely and from code that has no board.

Today the catalogue fills its keyword lists (invariantsVal, invariantsVec, invariantsMat, invariantsFam, operators, constraints, all) in the constructor and offers makeCalculus and makeConstant, which return a raw Calculus pointer that the caller owns. The texts I need already live on each item, through textDocumentation and latexDocumentation, so the catalogue lacks only a way to reach them. I plan to build a temporary headless item with makeCalculus(keyword, false), read the text and let a std::unique_ptr delete the item. Nothing is cached. Items are cheap, and a cache would have to track ownership for no real gain. The unique_ptr needs the complete Calculus type to delete it, so I include problem/Calculus.h and <memory>.

Documentation(kind) compares kind exactly, case included, against the seven group names and joins the entries of the chosen list. Any other kind is taken as a single keyword and passed to textDefinition. Inside a list, a keyword the factory returns null for is skipped without a message. A single unknown keyword gets the shared "Undefined object." string, as do toolTip and latexDefinition. toolTip puts item->name before ": ", which is probably the keyword itself; I should confirm that. latexDefinition appends a backslash-n written out twice as literal characters, not two line feeds. The header comment has to say so, because that is easy to get wrong later.

The header needs the four declarations with comments on the kinds and the unknown-keyword result. Tests should check each group name, a lower-case group name falling through to the keyword path, a known keyword, an unknown keyword in every method, and the four literal characters at the end of the LaTeX text. Running them under a leak checker would show that no item survives.